The snprintf call in `describe` wraps its arguments over three lines. That does not match the wider line limit the project's formatting now uses, and it adds noise for anyone reading the file. It should be re-wrapped to the current style, with no change in behaviour.

`describe` formats a SYSTEMTIME as "Y-M-D w h:m:s.ms" into a 64-byte buffer and returns it as a std::string. It exists so a mismatch shows every field at once. The logic is fine. The only issue is layout: the argument list of the `std::snprintf` call is broken after `wMonth` and again after `wSecond`, which matches a narrower column limit than the formatter probably uses now. I'll re-flow it so the first line runs through `inTime.wDay` and the continuation carries the remaining fields.

The format string, the argument order, the buffer size and the return stay exactly the same, so output is byte-for-byte identical. I'm not reformatting by hand in other ways or touching logic. Other files may get the same re-wrap from the formatter run. No new test is needed, because existing tests that compare `describe` output already cover this and should pass unchanged.